The fast paths of the rounded math functions (sin and the others, plus the logarithm and exponential) reach their lookup tables through a lazily initialised accessor. Because of that, every call pays for an initialisation check, and the compiler places a possible call in the middle of the hot path, with the register saves that go with it. The fast paths should read their tables at the cost of a pointer test. Results and thread safety must stay exactly as they are now.

Today TurnValues, ShortLogarithmValues and ShortExponentialValues each return Once<Table, Computed…>(), which is probably a function-local static. Inlining one of them into FastSin and its siblings brings along the guard check and the out-of-line initialisation call. That call sits in the middle of code that is otherwise straight-line, so it forces spills of the registers it must preserve. There are three separate guards and the fast paths are always_inline, so the cost lands in every caller.

My plan is to compute all three tables together into one FastPathTables struct and publish its address through a std::atomic pointer. The publisher stores with release ordering and the readers load with acquire, so whoever sees the pointer also sees the finished tables. The fast path tests the pointer once. If it is null, the function goes straight to its slow path. PublishFastPathTables builds the tables inside its own guarded static and then publishes them. The slow path therefore needs to call it so that later calls take the fast path. I still need to check that every slow path actually does this, or that some other caller does. Keeping the guarded static inside the publisher means concurrent first calls still build the tables only once, and a duplicate store of the same address does no harm. The fast functions then take the table as a parameter, as FastSin now takes a const TurnTable&, so the pointer is loaded once per call and not once per use.

The one subtle case is the very first call, which must give the same result through the slow path. Tests should check that results from a cold start match results after publication, and that concurrent first calls agree.